When a session closes, every link whose source is a label looks up the label's page by text in the hyperlink table. Before that it hashes the label, and for a session's first item it prefetches. The same few labels recur across many sessions, so this work is repeated far more than it needs to be and shows up in session-closing cost. Resolving an already-seen label should be cheap, and the link counts must stay exactly the same.

Today `ResolveLinks` takes the label branch for any item not linked from the previous page. That branch calls `m_hyperlinks.Page` with the label text and a hash. The hash is `closing.firstLabelHash` for the first item and a fresh `LabelHash(item)` otherwise. `CloseSession` always hashes and prefetches the first item's label when it has one. Pages already avoid this through `m_pageMemos`, a table direct-mapped by the page text's address, and I want the same thing for labels. Labels are interned or table keys, so each label has one pool text and its address identifies it. A slot records the text pointer, the length and the page number. A lookup hits only when both the pointer and the length match.

On a hit I still call `m_hyperlinks.Touch()`, as the previous-page branch does, so the table's bookkeeping does not drift. On a miss I fall back to `Page`, computing the hash only if the caller passes 0. I store the result only when it is not `kNoPage`. A colliding label simply overwrites the slot.

I size the memo table at 2^12 entries, because its memory counts toward the run's peak. It is allocated in the constructor. It should probably be released with the page memos in `CloseAllSessions`, and `LabelMemoOf` returns null when it is gone. `CloseSession` then skips the hash and prefetch when the memo already hits. If the memo misses later, `ResolveLinks` is handed the zero `firstLabelHash`, and `LabelPage` recomputes the hash instead of trusting it.

Tests should pin down identical link counts with and without memo hits, address collisions, and closing sessions after the release.